Under Wine, removing a file whose folder path is longer than MAX_PATH is wrongly refused with "it is a link to another file". The system's resolved path is cut at that length there, so the inside-the-folder check fails. Deeply nested files should be removable.

Right now `FinalPath` calls `GetFinalPathNameByHandleW`. It grows its buffer once when the first call reports a larger length, and it returns "\\?\C:\a\b". Under Wine that final path is cut at MAX_PATH. `ResolvesInside` then compares a truncated resolved name against `held_.finalPath()` and rejects legitimate files in long paths. Enlarging the buffer won't help, because the cut is in what the system gives back, not in our buffer.

I'll instead read `FileNameInfo` through `GetFileInformationByHandleEx`. That gives the path within the volume, "\a\b", and is not cut at MAX_PATH. I start with room for 512 wide characters. On `ERROR_MORE_DATA` I resize once to the 32768-character maximum and give up with "" beyond that. The held folder's cached value and the file's name must now both be volume-relative, so I rename the `Folder` member and the accessor to `nameOnVolume` and update the caller in the remover.

A drive root's name is probably "\", which already ends in a backslash, so the separator logic still fits. It is worth checking, though. An empty result still makes `ResolvesInside` return false, so removal is refused.

Tests should pin three things under Wine: a file nested past MAX_PATH is removed, a link pointing outside the folder is still refused, and a file at the drive root is handled.